Computing the Ogg page checksum is slow. It runs one table lookup per byte, and each step waits on the one before it. Long pages, such as ones that carry embedded pictures, cost more than they need to every time a page is written or checked. The checksum should be computed faster, and its results must stay exactly the same for every input, every length and every split across calls.

Today OggCRCUpdate walks the data one byte at a time: the new crc is the old one shifted left by eight, xored with a 256-entry table entry picked by the top byte of crc and the next data byte. It is the non-reflected CRC-32 with polynomial 0x04C11DB7 and a zero start. Every step depends on the one before, so throughput is limited to one lookup per byte. I plan to slice by eight. I will build eight tables, where table k gives a byte's contribution after k more bytes have followed it, each derived from the previous table. Then eight bytes fold in with eight independent lookups: the first four, xored with crc, read big-endian, and the next four read the same way. The existing byte loop stays for the tail. The byte-wise loop could simply be unrolled, but that keeps the dependency chain, which is the point of this change.

The risks are the big-endian load, unaligned starts, tails of zero to seven bytes, and chaining across calls, because crc carries state between them. A test should compare against a plain bit-by-bit polynomial for every length up to past two blocks, starting from each offset within eight bytes. It should also check the standard "123456789" check value and show that splitting a buffer at an odd point gives the same result as one call.